The preview command prints counts with fixed plurals. When exactly one --scan text is given it says "1 --scan texts are given". When one key is left after the preview ends it says "1 keys are left unplayed". These messages should agree in number with their counts, so that users see correct English in the refusal and in the end-of-preview notice.

In RunPreview there are two messages with hard-coded plural nouns and "are". The first is the mismatch error between the SCAN steps in the script and options.scans. The second is the notice printed when preview.ended() stops the loop with script.steps.size() - n steps left. Both read wrongly when the count is one. I want to build the noun with the existing Counted helper, which probably gives "1 --scan text" or "2 --scan texts". That keeps the wording in one place instead of adding ternaries for the noun in every message. The verb still has to follow the count, so I add a small "is"/"are" choice next to it. For the notice, I pull the count into a local `left` so it is computed once and used for both the noun and the verb. The earlier part of the error, "N SCAN", stays as it is, and I leave it alone.

Tests should pin the one-scan and one-key cases ("1 --scan text is given", "1 key is left unplayed") and a plural case for each. A zero count should still read "are", which the condition gives. I should check that Counted is reachable from this file and how it handles zero.